Two kinds of audit record are read and then dropped without a trace. A CONFIG_CHANGE written without a system call, which is a change to the audit rules or settings, gives no event. A PAM USER_ERR record, an error in the credential or account step, gives none either. Both should be reported as events, because changes to auditing and failed PAM steps matter.

At present phase_of maps only USER_AUTH and USER_ACCT to Phase::Auth, so a USER_ERR gets Phase::None and never counts as part of the PAM conversation. CONFIG_CHANGE records feed an optional rules string that is probably only turned into a row when a system call carries them, so a lone record is dropped. I will map USER_ERR to Phase::Auth, so a PAM error is read as an attempt at the credential step. I will also keep the first CONFIG_CHANGE's fields in the assembler, so a record with no call can still make its own row from its own fields. The alternative is a separate special path for each record type, and that would duplicate the row building.

The tests have to follow. The ENRICHED loop in OtherTypesGiveNoEventButAreRecords drops "type=CONFIG_CHANGE", and the ACCOUNTS loop drops "type=USER_ERR". The BookmarkRules ingestor test feeds a record that must move the bookmark yet give no event, so it switches to DAEMON_ROTATE and expects that record's time, 1797357705.324. It still expects the stored events to be empty. Positive tests should pin down that a lone CONFIG_CHANGE and a USER_ERR each give an event with the right id and category. They probably belong with the other event tests.